Each reply handed over by the receive thread is moved one by one into the session's waiting queue and back out again in take, under the queue lock. With high reply rates this per-reply shuffling costs time while holding the lock. Batches should pass through mostly intact, with the existing cap, drop counting and oldest-first order kept.

Today the hand_over lambda in receive loops over each SightingBatch and pushes every Sighting into a std::deque<Sighting>. Past kMaxWaiting it bumps dropped_ instead. take then pops up to `most` of them one at a time into news.replies. So every reply is moved twice while queue_mutex_ is held, even though it arrived inside a batch and usually leaves inside one. I'll make replies_ a deque of SightingBatch and keep a separate count, waiting_, because the deque's size no longer counts replies.

Queueing trims a batch to the room left under kMaxWaiting, adds the overflow to dropped_, and skips an empty result. Unqueueing moves a front batch whole when `out` is empty and the batch fits. Otherwise it splices a prefix and erases it, pops batches once they are empty, and then subtracts what it took from waiting_. Both need queue_mutex_ held. pending probably still needs a look, since it may test replies_ in a way that now means something different.

Tests should pin down oldest-first order across split batches, an exact `most` limit, a full queue, and waiting_ returning to zero.